The room-detail program test for the G key compares a frame with the room drawn against a later frame with the room taken away. It expects every non-black pixel left over to match, except in the help line's rows. The control bar now shows a tip at the bottom centre of the view that disappears after a few seconds of clock time, however many frames that takes. So between the two captures the tip may vanish, and the test fails for a reason unrelated to the room. The comparison should tolerate the tip's area too, while still checking everything else.

Today the test uses `IsInHint`, which excuses a pixel only when its row lies between `HINT_TOP` and `HINT_BOTTOM`. Those are the help line's rows below the menu bar, where glyph edges blend with the room behind them. Any other pixel that is not black and differs between `withRoom` and `withoutRoom` counts as a failure. The control bar's tip is timed on the clock rather than on frames. That means its presence in either capture depends on how long the run takes, and a slow or fast machine can make the count nonzero.

I'd rather widen the excluded region than try to control timing, for example by waiting for the tip to go before the first capture. Waiting on the clock makes the test slower and still leaves it depending on timing. Excluding a rectangle is deterministic and keeps the rest of the frame under check. The tip is a small box, not full rows, so I need an x test as well as a y test. I'll rename the helper to `IsInText` since it now covers both texts that come and go.

The rectangle should come from the control bar's own layout rather than literal numbers, so I'll include `ui/ControlBar.h`. I'm assuming it provides `BAR_PICTURE_SIZE`, `BAR_TIP_AT` and `BAR_TIP_SIZE`; that still needs a look. The bar sits centred at the bottom of the 812 by 570 view, which itself starts below `MENU_BAR_HEIGHT`. So the left edge is half of 812 minus the bar width, plus the tip's x offset. The top edge is `MENU_BAR_HEIGHT` plus 570 minus the bar height, plus the tip's y offset. Right and bottom add the tip size. I'll use half-open bounds to match the existing row check, and a constexpr `RECT` keeps it computed once. The x coordinate is the index modulo the width, just as y is the index divided by it. This relies on the picture being exactly the window width the test already assumes.

The assertions on black pixel counts and `SavedDrawLevel` stay as they are. The comment by the count should say the tip may have gone meanwhile. The test should still pin down that nothing outside those two text areas changes when the room is removed.